The gradient path recomputes the cosine and sine of the line's sky angle at every point, even though that angle is often one value for a whole light curve. The flux path already avoids this. Both paths should reuse the trig values while the angle stays the same, so gradient evaluation costs less.

Right now planned_fluxes caches the line angle's cosine and sine inline with three NaN-initialised locals. It recomputes them only when `!(line[i] == cached_line)`, so the first point, and any NaN angle, always goes through std::cos and std::sin. The gradient loop in run_transit_gradient has no such cache. It hands line[i] to gradient::flux_and_partials, and that probably does its own trig work. I'll pull the caching into a small class in the engine file, next to sky_direction, and use it from both loops. That way the NaN-sentinel comparison lives in one place and isn't copied. flux_and_partials then has to take line_cosine and line_sine as arguments, and its comment should say they belong to line_angle.

In the flux loop, out-of-reach points skip the update, same as before. Tests should check that the fluxes and partials match direct cos/sin results when the angle varies, when it is constant, and when it is NaN. A NaN angle must still give NaN and must not reuse stale values.